The explorer's picture of a rigid box should not depend on the units the box is given in. Today, a box with sides 0.001,0.002,0.003 or 1000,2000,3000 should show the same flip motion as 1,2,3, because the moments scale together and omega and the attitude stay the same. The camera, planes, axes, arrows and colours do not all follow the box's size, so the view looks different. The picture should look the same at any scale, except for the readouts that name the moments.

The explorer draws the box flipping after the user presses x and r and then single-steps. Scaling all three sides by the same factor scales every moment by the same factor, so the motion itself does not change. The picture should not change either. The drawing probably still takes some sizes as fixed world units: camera distance, plane extents, axis and arrow lengths, and perhaps the range the colours map over. So a tiny box disappears in a scene built for unit size, and a huge box swamps it. My fix is to derive each of those from the box's own size rather than from constants. That keeps the fix in one place and avoids renormalising the physics, which would also change the readouts that are meant to name the real moments.

Edge cases come from rounding. At a thousandth or a thousand times the size, floating-point results can push a few edge pixels onto a different side of a boundary. So exact equality is too strict.

The test renders the flip for 1,2,3 and for each scaled box, using a helper named flipPicture that runs the program, takes 30 right-click steps, waits for a still frame, then quits and expects exit code 0. It compares every pixel outside the readout pane, which inPane excludes. A pixel counts as differing only if some channel differs by more than 2. Fewer than one in 500 compared pixels may differ. The test also requires more than 20000 non-white pixels in the reference picture, so it cannot pass with an empty view.